The report-checking tests build oversized synthetic runs by hand in more than one place. Each sets the same fields: sizes, megabytes, minimum seconds, repetition counts and a uniform time per kernel. Only the values differ, so every new "huge" case copies the whole block. I want one shared way to describe such a run by its few parameters, so new cost and timing cases stay short and consistent.

Today `huge_zero_run` fills a `synthetic_run` field by field: sizes from 0 megabytes, megabytes 0, min_seconds 0.01, reps {1, 1, 1 << 20, 1, 1}, and every seconds entry 0.015. `CostlyReplaysAreRefusedBeforeTheyStart` repeats that same pattern inline with 1024 megabytes, min_seconds 1000.0, reps {1, 1, 1 << 30, 1, 512} and seconds 1500.0, then overrides seconds[2]. The two blocks differ only in values. The risk is that one copy sets `settings.megabytes` but derives `settings.sizes` from a different figure. I'll pull the shape into a parameterized builder taking megabytes, min_seconds, a `kernel_reps` and a uniform seconds value. Sizes and megabytes then always come from the same argument.

`huge_zero_run` stays, as a thin call with its existing values, so its callers don't change. I'm not folding the per-kernel seconds override into the helper. Only one test needs it, and a plain assignment afterward reads clearly. The values passed must be exactly the current ones, so both tests keep their meaning. These are refactors of test fixtures, and no new test is needed: the existing cost-refusal and zero-size cases should pass unchanged, which shows the builder reproduces the old runs.